The play project file reader and writer has drifted from the project's formatting style. Several lines run past the column limit, including long `tr(...)` messages, chained `.arg()` calls, the size formula in `plstSize` and a range-for over the text settings fields. Some hand-wrapped calls break in places the formatter would not choose, and one ternary continuation is off by a column. I want this code, and the related project headers and sources, to match the formatter exactly, with no change in behaviour or in any user-visible message text, so that later changes produce clean, reviewable diffs.

The parsing and encoding of play project files works, but its layout is inconsistent. In `readAnimations`, `readItems` and `readTexts`, the `r.ranged(...)` calls that validate frame style and text speed are wrapped by hand after the third argument, with the message lined up under the opening parenthesis. In `checkCounts`, the play list limit message and the length mismatch message chain their `.arg()` calls on a single line, and the first of these runs well past the limit. `plstSize` returns one long sum. `encodePlst` has an overlong failure for a too-long play list, a `badText` lambda whose message literal overflows, and a range-for over `{t.font, t.bold, ... t.selected}` that does not fit on one line. `withPlstExtension` has the `: path` continuation one column left of the `?` it belongs to.

None of this is a bug. It is what happens when code is written or edited without running the formatter. Each stray line adds noise to the next diff that touches the file, because running the formatter then rewraps unrelated code. So the cleanest fix is to run the project's formatter over the file and accept its output as it is.

I am deliberately not hand-fixing only the lines that are too long. The formatter also rewrites some lines that already fit. For example, the `ranged` assignments move to breaking after the `=`, so the whole call sits on one continuation line. Once a chain of `.arg()` calls has to break, it puts each call on its own line. If I hand-wrap to a different shape, the next formatter run will simply undo it. The related header and implementation files get the same pass, which mostly changes the two-space gaps before trailing comments to one space and rewraps a few declarations. I still need to look through the rest of those files, because the surrounding work also reshapes some logic there. I want to keep any behavioural edits separate from my reading of what is pure formatting.

The one spot that needs care is the `badText` message. To fit the limit, the literal is split into two adjacent string literals inside `tr(...)`. Adjacent literals join at compile time, so the runtime text stays the same sentence, "... (too long, or characters without a single-byte form)." The split has to fall on the space between "or" and "characters", with the space kept at the end of the first piece. Otherwise the sentence loses or doubles a space. The translation extraction tool probably handles concatenated literals in `tr()` as one source string, so existing translations should still match. I want to confirm that by re-running extraction and checking that no entry appears as new or obsolete. The operator precedence in `plstSize` is not affected: breaking before the `+` keeps the same expression.

Beyond that, nothing about byte layout, counts or bounds changes. `checkCounts` still rejects a negative count, more than `kMaxPlayListEntries` entries, a short buffer and a size mismatch with the same messages. `encodePlst` still writes the same integers in the same order.

For tests, the existing decode and encode round-trip cases should pass untouched, and that is the main check. I would also pin the exact text of the `badText` failure message and of the `checkCounts` mismatch message with their arguments filled in, so that a careless literal split would be caught. Finally, running the formatter a second time over these files should produce no changes, which shows the result is stable.